Databases whose paths contain non-ASCII characters, such as accented folder or file names, are not handled reliably. The command-line tools pass paths through as plain narrow strings, print file names with the platform's native encoding, and the search for the matching .ldb lock file can mangle or miss such names. Paths should be treated as UTF-8 text throughout, so that opening, repairing, lock detection and printed messages all work and show names correctly.

Today the lock code carries its own `findLockFile`. It takes the database's parent folder, or "." when that is empty, and builds the wanted name from `stem().string()` plus ".ldb". It walks the directory and compares each `filename().string()` with `sameIgnoringCase`, which lowers bytes one at a time with `std::tolower`. `.string()` narrows through the native encoding, so on some platforms a non-ASCII name can come out garbled or cause an error. The byte-wise lowering also only folds ASCII, so an accented stem that differs only in case is missed. The tools add to this by building paths straight from `std::string`.

I want one place that turns text into paths and back, so I use `pathFromUtf8` and `utf8Of` in the tools rather than patching each `.string()` call. I take `findLockFile` and its helper out of this file, and with them the `<algorithm>` and `<cctype>` includes. The lookup still has to exist somewhere, built from paths and never from narrowed strings, so every caller of `findLockFile` needs a look. `foreignLockHeld` and `checkNotInUse` keep their bodies unchanged. Tests should open and repair a database in a folder with accented characters. They should also find its lock file when the case of the name differs, and check that the printed backup name matches the file on disk.